Two display glitches on the four-channel automatic counter setup screen. When only one dwell field applies, the second dwell entry and its caption are hidden, but its "ms" unit label stays on screen by itself. The layout group box title should read "Lane & Hose Layout", but the ampersand does not appear correctly. Both look sloppy in screenshots and to users. The screen should show only labels that belong to visible fields, and the title text should appear as written.

In the constructor, each dwell row has a caption, a QLineEdit, and an "ms" QLabel in grid columns 0, 1 and 2. The unit label is created inline and never stored. In Refresh, visibility of the second row follows v.secondDwellVisible for dwellCaptions[1] and dwells[1]. The unit label is not in a member, so nothing can toggle it, and a lone "ms" is left in column 2 when the second dwell is hidden.

I'll add a dwellUnits array of two QLabel pointers next to dwellCaptions and dwells in the class, to match how the other per-row widgets are kept. The constructor loop stores each unit label there before placing it in the grid. Refresh then sets dwellUnits[1] visible under the same v.secondDwellVisible condition. Only index 1 needs toggling, because the first dwell row is never hidden there. Another fix would be to fold the unit into the caption, but that changes the layout and the caption text that Refresh sets from dwellLabel2. A separate label is the smaller change.

For the group box: Qt treats a single "&" in a QGroupBox title as a mnemonic marker, so "Lane & Hose Layout" does not render its ampersand. Writing "&&" shows a literal ampersand. A test should check two things. With the second dwell hidden, the second unit label must be invisible, and with it shown the label must be visible. The group box title, as rendered, must show the ampersand.